The title alteration screen has its own private copy of the rules for the interest, fine and write-off instructions (08 to 15) and the discount rate (18). The entry screen applies the same rules, so the two copies can drift apart. A fix in one screen would then miss the other and give the user different messages for the same mistake. Both screens should judge these instructions by one set of rules, with the same messages and focus. The entry screen's order of checks must stay exactly as it is today.

Today criticarJurosEFechamento runs several stages in one body. First come the checks for instructions 08 to 15: the interest value against the title value, dates not before the due date, and the write-off term up to 60 days. Next is the protest term of 16, which must be from 3 to 99. Then the discount rate of 18, up to 99%, and finally the nosso número checks. The alteration screen cannot call this function for the instruction part, because it also brings in the protest and nosso número stages and needs a Conexao and AcoesCritica. So it keeps juroAlt, dataAposVencimentoAlt, limitadoAlt and naoNumeroAlt as a second copy.

I will lift the 08–15 block into its own function taking only the FotoTela, and do the same for the 18 block. criticarJurosEFechamento then calls the first, runs its own 16 check, and calls the second, so the entry screen keeps its order and first failure. Putting 16 in a shared function too would change what the alteration screen checks, and I am not sure it wants that, so 16 stays put. Both new functions get declared in the header next to criticarDescontos, so the alteration check can call them the same way it already calls that function. After that its private helpers and naoNumeroAlt can go.

I still need to check that the copied helpers gave the same results as the shared ones. That covers the title and icon of falhaAlt against falha, the "not a number" fallback for the discount rate, and how the due date is read. Any difference would change the alteration screen's messages. Tests should pin the first failure and its focus field on both screens for each of these instructions. One case should tick 16 and 18 together, with both wrong, to show the entry screen still reports 16 first.